When a GEDCOM-style import runs into a database that has a fixed capacity, mapping families early can go wrong. A family read before all individuals may use event slots that, in the canonical order, belong to individuals read later. Right now this case is detected only after the event pool fills up, and the import then starts over. The wanted behaviour is that a fixed-capacity import never maps families early. That gives the same result as the canonical order with no restart. Early mapping should stay available for growing, empty databases.

Today the Importer decides at construction whether families must be kept until the end of the file. keepFamilies_ is true when early mapping is off or when the database already holds persons, unions, events or sources. Otherwise a family whose persons are all known gets mapped as soon as it is read. The comment on keepFamilies_ names two reasons to fall back to a restart: a later individual taking a pointer again, or the event pool filling up. The second reason is handled by eventDropped(). storeEvent calls it when an event with an owner (owner > 0) cannot get a slot, and readFamily calls it when a family without a marriage has a note that no event slot could take. It counts the drop, and if familiesMapped_ is set it raises restart_, because events of early families may have taken slots meant for later individuals.

The event pool can only fill when the database has a fixed capacity. A growing database never drops events for lack of room. So the restart path exists only for the fixed-capacity case, and that case is also the one where early mapping cannot be trusted to match the canonical order. I could refine the restart logic, for example by tracking which slots early families used. It is simpler and more predictable to not map early at all when !db.Growing(). That rules out the divergence instead of patching it up afterwards, and it avoids a second pass over the file that repeats work and log output.

With that condition added to keepFamilies_, familiesMapped_ can only be set on a growing database, and there eventDropped's restart branch can never fire. So I fold eventDropped back into a plain ++result_.eventsDropped at both call sites and remove its declaration. The comment on keepFamilies_ drops the "event pool fills up" clause, and the constructor comment explains the new rule. Other uses of restart_ for the pointer case stay as they are. I should still check that nothing else in the project calls eventDropped or depends on restart_ being set after a drop.

A test should import into a fixed-capacity database small enough that events are dropped, with families placed before some of their individuals. It should check that the import finishes without a restart and that the stored events and the eventsDropped count match an import with mapFamiliesEarly off. A second check should confirm that a growing, empty database still maps families early.